Page lookups in the layout wizard, such as finding a tab page by title or locating the source and target of a page move, decode every field of every element just to compare a type and a name. On large user-interface documents this makes those walks needlessly slow. They should look only at the fields they compare.

Today findPage and moveTabRegister call ReadAt for each index. That fills a whole CLayoutor_PARAMETERS, and the walk then checks only isType against kRegister and chName. The cost grows with the number of elements times the number of fields, and nearly all of that work is thrown away. I want a public accessor on the document that returns the text of one child path of the element at an index. It should select nodes under the entry's node and take the last match, because that is how a read settles duplicates, so the answer agrees with ReadAt. An out-of-range index or a missing node gives an empty string. On top of it I add thin TypeAt and NameAt helpers for "CommonStyles/Type" and "Properties/Name". Callers then stay readable and do not repeat path strings.

One edge case needs care. ReadAt can fail, and then the old walk skipped the element. Now an empty type simply does not equal kRegister, so the outcome is the same. I should check that isType compares the raw type text the way the plain equality does. A test should pin down that TypeAt and NameAt match what ReadAt yields, including the last-duplicate rule, and that an index at or past Size() gives an empty string.